Several source files no longer match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit. Please bring them back in line so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In MillisecondsSinceProcessStart, the statement computing nowMs builds the current time in milliseconds from now.tv_sec and now.tv_nsec in one expression. It is longer than the column limit the formatter enforces. The fix is to break after the assignment and put the expression on a continuation line, which is the formatter's own layout. I could shorten names or split the sum into two temporaries, but that changes more than it needs to and could drift from what the formatter produces. The expression stays character-for-character the same, so the casts, the order of operations and the floating-point result are unchanged. The early nullopt return and the final subtraction of the start ticks already fit, so they stay as they are.

The same formatter pass touches other files. In Find and ReadKeyValue, long lines get wrapped. In the "\r\n" loop in MemoryText, a header that now fits gets joined onto one line. Those are layout-only too. No new tests are needed, because the existing ones should pass untouched. What should pin this down is running the formatter in check mode over these files and confirming it reports no differences.